The find bar crams everything onto one row. The search box, the previous/next buttons, the three option checkboxes (case, whole words, regular expression) and the close button all share that row, and the status line sits on a row of its own underneath. At the window's designed size the search box ends up too narrow, and long status notes can get cut off with no way to read them in full. The search box should keep usable room and every caption should show whole. A status note that doesn't fit should still be readable in full, including by screen readers.

Today `createControls` puts `txtFind` with stretch 1 on `findRow`, followed by `cmdPrevious`, `cmdNext`, `chkCase`, `chkWords`, `chkRegex` and `cmdClose`. The replace row comes next, then `lblStatus` on a line of its own at the bottom. The box gets only what six fixed-width controls leave over, which is the cramping. `say` joins the note and the match count and calls `setText` directly, so a long note simply gets clipped and nothing offers the full text.

I'll split the bar in two. The first row keeps what to find and the buttons that act on it: previous, next and close. A new option row holds the three checkboxes, with `lblStatus` taking the rest of that row at stretch 1. This row goes below the replace row. The status label needs `QSizePolicy::Ignored` horizontally. Without it, a long note's size hint would push the layout wider and squeeze the options or widen the window, when it should just take what is left. Tab order moves with the layout: find, replace, the replace buttons, previous, next, close, then the three options.

Once the label can be shorter than its text, the full text has to live somewhere. The status-bar panels already need that, and `ShowInPanel` from `editor/documentpanels.h` is built for it. It stores the whole text, sets the accessible description, and keeps a tooltip that appears only while the text is cut. It refreshes that tooltip on resize. Reusing it in `say` is better than giving the find bar its own tooltip logic. It also means screen readers hear the status through the accessible description, next to the label's existing accessible name "Find status". The include is new here, and I still need to check that linking that module into the find bar's target is fine.

Edge cases: an empty status should leave no tooltip, since the text fits. A note that becomes short again after a resize should lose its tooltip, which the resize filter handles. A test should check that the checkboxes are no longer on the find row and come after close in tab order. It should also check that a status too long for the label gets the full text as its tooltip and accessible description, while a short one gets no tooltip.